Two problems in the page viewer. Ctrl+wheel zoom is meant to keep the page point under the cursor in place. It drifts a little with every notch, and from fit page, where the page is smaller than the view, it does not hold the point at all. Separately, typing a page number the atlas does not have and pressing Enter blanks the view and says nothing. Wheel zoom should keep the point under the cursor, or the nearest edge of the page if the cursor is beside it, steady notch after notch. A page outside the atlas should be refused: the shown page stays, its number returns to the box, and the status line says which page does not exist and how many there are.

Today `zoomAt` works out the page fraction under the cursor from `picture_->pageRect()` on every notch and passes it to `applyZoom` as a bare pair of fraction and point. `showZoomed` then calls `placePagePoint` with it. I expect `placePagePoint` stays within what scrolling allows, so at fit page, when the page is narrower or shorter than the area, it cannot put the point back under the cursor. The page recentres and the point slides away. There is also a quieter fault. Each notch reads the fraction back from a page rect that has been placed to whole pixels, so the fraction shifts slightly every step and the point creeps. The existing test hides this by recomputing `under` inside the loop, so it should take `under` once, before the first notch.

The picture already has `holdPagePoint`, which pins a point to the pixel even if that leaves blank beside the page. That is what Ctrl+wheel needs. The zoom buttons and keys should keep the old behaviour, keeping the centre as near as scrolling allows. So the pair becomes a small `Anchor` struct with `fraction`, `at` and a `held` flag, and `showZoomed` picks `holdPagePoint` or `placePagePoint` from that flag. I split the work into `zoomBy`, which does the factor arithmetic, and `zoomAboutCentre`, used by `zoomIn` and `zoomOut`. I also pull the fraction calculation into `fractionAt`, so it stops being written out twice and `centreAnchor` shares it.

To stop the creep, I record a `WheelHold` after each wheel step: the fraction, the cursor point and the page rect it produced. The next notch reuses that stored fraction only if the cursor is at the same spot and the page rect still matches. Anything that moved the page in between, such as a scroll, a resize or a button zoom, breaks the match, and the fraction is read fresh. When the cursor is beside the page, the fresh fraction is clamped to 0 to 1, so the nearest edge point is held and the page never leaves the cursor. A page that is not shown yet gives the middle, 0.5 and 0.5.

`turnedLeft_` currently restores the left edge through `setScrollOffset`. I express it as `placePagePoint` of the page's top-left at minus the offset, so both placements go through the same page-point path. I should confirm this gives the same result in the tiled case.

For the page box, `onPageKey` sends Enter through `PageAfterKey`, and `goToPage` sets the current page whatever number it gets. Enter now goes through `ReadTypedPage`. Text that names no number simply puts the shown page back. A number outside 1 to `pageCount()` keeps the page, rewrites the box and selects it if it has focus, so the reader can type over it, and emits `pageRefused` with `NoSuchPageText`. The message uses the sign and digits as the reader typed them rather than the saturated int, so a huge number or "-3" is echoed as entered. When no atlas is open the count is zero, and I stay silent so the status line keeps whatever it already says. `keepShownPage` falls back to `session_.currentPage()` when `shown_` is below 1.

Tests should cover several things. From fit page, at points inside, near corners and just above the page, a run of mixed in and out notches should keep the clamped point within a couple of pixels of the cursor. A button zoom after a held corner should drop the blank so the page fills the view again. The page-box side needs tests too: an out-of-range number keeps the page, restores the box and emits the refusal text, and non-numeric text leaves everything unchanged.